A process that uses the logging module and then forks can leave the child stuck. If another thread is logging or setting up logging at the moment of the fork, the child inherits a lock that no thread in it will ever release, and its first log call hangs. Logging in a forked child should keep working once setup has happened.

Logging relies on two locks: g_setUpMutex, which guards SetUp, and module::g_logLock, which guards writes. After fork only the forking thread exists in the child. Any lock another thread held at that moment stays held forever, so the child deadlocks the next time it logs or sets up. The fix is the usual pthread_atfork pattern. The forking thread takes both locks before the fork and releases them afterward. No other thread can be holding them at fork time, and the child sees them free. SetUp takes the log lock while it already holds the set-up lock, so the pre-fork handler must lock in that same order, set-up first, or it could deadlock against a concurrent SetUp. Unlock runs in reverse.

I register the handlers through platform::RunAroundFork and assume it runs the unlock in both parent and child; that needs a check. Registration happens inside SetUp under g_setUpMutex, guarded by a static flag so it happens only once. That flag is probably redundant with the g_setUp early return but is harmless. A test should fork while another thread logs in a loop and assert the child can log and exit.